Counting the tokens of an input that holds one enormous unbroken line (minified code, base64, a single repeated character, tens of megabytes with no break) is unusable today. That line becomes a single piece, and the merge that counts it needs scratch memory several times the piece's size. It also takes time in proportion to the length, so a 60 MB line takes on the order of a minute. Such inputs should be counted with bounded memory and in bounded time. A count that is slightly approximate for these pathological pieces is acceptable, but ordinary pieces must still be counted exactly.

Right now `count_piece` sends anything longer than `PieceCache::kMaxLength` straight to the uncached path. That path checks `rank_of` for a whole-piece match and then uses `count_short` or `count_long`, depending on `kShortPiece`. Length has no upper bound on that path. `count_long` runs the merge over the entire piece, and by my estimate the merge uses about 24 bytes of scratch per input byte and about a microsecond per byte. A single break-free line is one piece, so a multi-megabyte line turns into hundreds of megabytes of scratch and a long stall.

My plan is to split long pieces into windows of 64 KiB and count each window on its own, adding the results. Merges never cross a window edge, so each window can add at most about one token compared with counting the whole piece. That bias is small and always runs the same way, which I accept. I'm pulling the existing uncached logic out into a helper, `count_uncached`, so the windowed paths and the path between the cache limit and the window size all share it. Windowing bounds memory but not time. So once a piece is longer than 16 windows, I sample 16 windows spread evenly across it, count only those, and scale the sum by len/bytes with rounding. That keeps the cost fixed, at the price of an estimate. The alternative would be to stream or cap the merge itself, but that would mean changing the merge internals. This approach leaves them alone.

Window edges must not fall inside a UTF-8 sequence. When computing the end of a window, I move the boundary back over continuation bytes, and always keep at least one byte so the loop still makes progress on malformed runs. In the sampled path, I move each start forward past continuation bytes and stop if that reaches the end. The result is guarded against dividing by zero bytes. Pieces at or below the cache limit stay on the cached path exactly as they do now.

Tests should pin down three things. First, a piece just over the window size counts within one token per window of the exact count. Second, multibyte text spanning a window edge is never split. Third, a very long repeated-character line finishes quickly and gives a plausible estimate. Other checks of huge single-line inputs probably need new expected results, because the parsers have line limits. One command-table entry for a 10 MB JavaScript line already reflects that.